When the installer runs to upgrade or repair the program, the running instance keeps its files in use, so they cannot be replaced cleanly. The installer needs a way to ask the running instance to exit, just as choosing quit from the tray menu does, before it overwrites the files.

Today the tray icon's window handles a few messages itself. It raises OnShowRequest when another instance broadcasts ShowRequestMessage, and it passes anything it does not recognise on with handled set to false. Nothing lets an outside process ask the app to quit. The installer is to reach the app through a second instance started with --quit-running. That instance will send a registered "com.quorvpn.win32.quit" message, QuitRequestMessage, to the tray window.

I am following the ShowRequestMessage pattern rather than adding a separate hidden window or a named event. The tray window already receives registered messages, so one more CEventSource, OnQuitRequest, keeps it a thin dispatcher that carries itself as the param. App subscribes in GetTrayIcon, logs the request and calls RequestQuit, which only posts and so matches the tray's quit path. The header comment lists the tray's events and needs the new one added.

One edge case: UIPI lets only TaskbarCreated through the tray window. I should check that an elevated installer can still deliver the message, and that an unelevated sender probably cannot. A test should show that the quit message fires OnQuitRequest exactly once and ends the loop, and that other messages stay unhandled.